Reading a duration text into minutes behaves differently from the other number readers. It strips other blanks than they do, and a large hour count wraps the int into a wrong value. Duration input should trim like the other readers and give 0 when it does not fit.

Today textToMinutes trims with QString::trimmed. That removes Unicode blanks such as the no-break space but keeps control characters like \x1a. The other readers (textToInt, textToFloat, the date readers) are moving to trimmedText, which removes everything up to code 32 and keeps other Unicode blanks. The minute reader should treat its text the same way, so I switch it too. The inner textToInt call already trims with trimmedText, so the parts stay consistent.

The second problem is arithmetic. textToInt can return values up to the int limit, and the hour part times 60 is computed in int. That overflows, which is undefined behaviour and in practice a garbage duration. Checking each part for a limit would be fiddly, so I compute hours times 60 plus the minute part in qint64. Both parts fit, and so does their sum. I negate there too, then return 0 when the result lies outside int, matching textToInt's fallback of 0 for unusable input. Tests should pin down three things: control characters around the text are accepted, a leading no-break space does not parse, and a very large hour count yields 0 rather than a wrapped number.